The outbox tests are harder to read than they should be. The snapshot-cap table repeats the same long "given up" message in full for every recipient that makes room, and it lists pending recipients as lists of one-letter strings. Every check on recorded deliveries wraps a single expected line in a one-element list. Adding a case means copying boilerplate, and the wording that matters is easy to miss. I want each case to be one short line that says which recipients stay pending and which are given up. The tests must check exactly what they check today.

In the cap test, each case holds a list of recipient initials for what stays pending and a full list of expected error texts. Every error text is the same sentence, "mail to \"x@example.org\" given up after 1 try: " followed by the shared `over` string about exceeding 250 bytes. Only the recipient's letter changes from one text to the next. So the table stores mostly repeated text, and the one thing that varies is buried in it. The pending check builds a `Texts` from `row.recipient.substr(0, 1)`, which is a lot of machinery to collect single letters.

I plan to describe each case with two plain strings: the letters still pending in order, and the letters given up in order. "the oldest makes room" becomes pending "bc" and given up "a". "as many as it takes" becomes "c" and "ab". In the loop I build the pending string from `row.recipient.front()`. I build the expected error list from the given-up letters, using one copy of the message template. I keep the expected errors as a `Texts` and compare them to `b.errors()` unchanged, because that comparison already fits. I considered keeping the `over` constant and only shortening the rows, but writing the sentence once in the loop reads more clearly and leaves nothing unused.

A few edge cases need care. "room for all" gives up nothing, so the given-up string is empty and the expected error list must stay empty. `front()` needs a recipient that is not empty, and these recipients all start with a letter from a, b, c onward. The snapshot count is still compared with `c.pending.size()`. For a string that is the number of letters, which equals the number of pending rows, so that check means the same as before. The exact message, including "after 1 try" and the 250-byte limit, must stay word for word, since pinning it is the point of this test.

The delivery-record checks wrap one expected line in `Texts{...}`. In the records test and the SMS test the bench's `deliveries()` should be comparable directly to a single string such as "sms +4911 sent 2". That means `OutboxBench::deliveries` has to return one text rather than a list. I still need to decide how it renders several rows, probably joined with a separator, and check that no caller relies on it being a list. The retry tests compare it the same way for the mail and ftp lines. The file-local `Texts` alias there can go if the shared testing header provides it, which needs a look.

The tests should pin down the same facts as before. They check which recipients stay pending and in what order, that each pending snapshot file exists, the exact "given up" message for each recipient that makes room, in oldest-first order, and the snapshot count. For deliveries they check the single recorded line, such as "mail data@example.org sent 2". If any expectation changes meaning along the way, the rewrite has failed, even if the tests pass.